When the board is set up from command-line options, the two channels of the simulated FT2232H can end up with different USB timing, even though both sit behind a single bridge. Channel B should always use the same USB timing as channel A. Channel A should also start from the defaults meant for command-line use instead of plain built-in defaults.

Right now `BoardSetup` default-constructs `channelA`, so any command-line-specific defaults for channel A never apply unless the options happen to set them. `channelB` carries its own `usbTiming`, which is filled in separately or left at its default. Nothing ties it to channel A's value. On real hardware both channels share one USB bridge, so letting them disagree models a device that cannot exist. I want `channelA` to start from `sim::ChannelAOptions::commandLineDefaults()`.

After the option loop, and before `makeChannelA` and `makeChannelB` are called, I copy `channelA.usbTiming` into `channelB.usbTiming`. That makes channel A the single source of truth. I prefer this to adding a separate timing option for B and having to reconcile the two. If the parser can currently set B's timing on its own, that setting will now be silently overwritten, so I need to check the parser and its help text. A test should give only a channel-A timing option and check that both channels report the same timing. It should also check the defaults when no options are given.